When the user has the display window kept above other windows and presses Back, the entry window comes back without that setting, and the same happens going forward with Next. The exit screen can also briefly appear during Back. The kept-above setting should follow the user between the two windows, and Back should never show the exit screen.

Today cmdBack_Click runs three steps. closeForBack closes this window, which brings up the exit screen. Then frmMain is shown, and then frmExitScreen is hidden again. Nothing carries the window's kept-above state across the switch, so frmMain returns in whatever state it had before. I want one shared helper, passOnKeptAbove(from, to), called in both directions: here from this window to frmMain, and in FrmMain::cmdNext_Click to frmDisplay before it hides itself. I run it as the first step, before closeForBack, so the state is read while this window is still open and unchanged.

I am also dropping the step that hides the exit screen. It only patched over the exit screen showing up, and it can still flash. The close path should create the exit screen hidden instead. That needs a look in closeForBack and in how the exit screen is created, because the FrmExitScreen include goes away here. A test should check two things: that kept-above survives Back and Next both when it is on and when it is off, and that the exit screen is never visible during Back.